The row store and query code are tied directly to SQLite: they take raw sqlite3_stmt pointers and call sqlite3 column functions themselves. We want rows read through a database-neutral statement interface so another backend can be added later without rewriting cursor and row storage code.

Right now RowStore::appendFromStatement, replaceFromStatement and encodeStatement take a sqlite3_stmt pointer. encodeStatement switches on sqlite3_column_type and pulls int64, double or text plus byte count straight from SQLite. Any other case falls through to the text branch. Query::open prepares and steps statements itself and hard-codes "rowid AS __key, *". That coupling is the real obstacle, so I am routing everything through a driver Statement. It exposes a cell(c) that returns a Cell with a type plus integer, real, text and size. It also gives columnCount, columnName, columnKind and step.

In the header I replace the forward declaration of sqlite3_stmt with one of db::Statement and take it by const reference, since encoding only reads the current row. The encoder keeps its tag format unchanged. The null-text case still writes an empty string. Query gains keyColumn, keyedColumns and keyedRowStatement, so the key column comes from the driver and is no longer a literal rowid. The dbfile Insert/NewFile helpers move to the driver too. Tests should pin down that each cell type round-trips through value(), including an empty text cell.